When a source is turned away before its password guess is checked, the service only learns yes or no. It cannot tell the caller how long the refusal lasts, whether from the source's own back-off or from the shared failure budget having no room. Callers need that wait, for example to report it or to pause sensibly before trying again.

Today usbip_guess_limits::admit returns a bool. A trusted source passes, a source in back-off is refused through backoff_.refused, and otherwise it passes only if budget_.room(now) is above zero. The wait is known inside each piece, but it is dropped at this boundary. I will turn admit into refused_for, which returns how many milliseconds the source is refused from now, with 0 meaning it is admitted. That keeps one call at the call site and leaves the order unchanged: trust, then back-off, then budget. The back-off side needs a matching refused_for that returns a duration. I still have to check that it exists, and that it covers the table-overflow case that the header comment mentions.

For the budget I add until_room. It refills under the lock, returns 0 when there is room, and otherwise returns the time left until stamp_ + refill_ms. That value is clamped to at least 1 so a refusal never reads as 0. When refill_ms is 0 or less it returns 0, since there is nothing to wait for. Every caller of admit has to change to the new return value. Tests should cover a trusted source, a back-off wait, a budget wait that shrinks as now advances, and the clamp to 1 at the refill edge.